The text filters, such as mark and encode, behave the same wherever their output goes. A user who pipes or redirects them should get exactly the text they put in, control characters included. A user watching on a terminal should instead see those control characters written as codes like U+001B, so that stray escapes, NULs, carriage returns or form feeds do not disturb the screen. Encode should keep naming on stderr what it cannot key without failing. Please make the filters tell these cases apart.

Today RunCli hands a text command to RunTextCommand with only the command, the input, the output and the error streams. Nothing tells the filter whether stdout is a terminal, so it cannot choose between passing control characters through and showing them as codes. CliSetup already carries one piece of terminal knowledge, terminal_columns, which is about stderr and the progress bar. It says nothing about stdout.

I'll add a stdout_is_terminal field to CliSetup, defaulting to false. RunCli will turn it into a FilterOutput value, kTerminal or kExact, for RunTextCommand. I considered inferring this from terminal_columns, but that describes stderr, and the two streams are often redirected separately. A flag the caller sets means the library never probes the real descriptor itself. The entry point that fills in CliSetup still needs to test stdout and set the field. RunTextCommand and the filters need the new parameter and must honour it, and those pieces still need a look. Exact output has to keep NUL bytes and the SUB character unchanged, not stop at them.

The test should run the real binary three ways. It writes to a file, pipes through cat, and writes to a pseudo-terminal. The input mixes kana, a kanji, bracketed groups, ESC, NUL, CR, FF and SUB. The file and pipe outputs must match the input byte for byte. The terminal output must show each control character as U+ followed by four hex digits. Encode must exit 0, print its Morse, and put one stderr line listing every unkeyable character followed by "left out".